The fault-injection harness checks that an interrupted command leaves every file's contents and settings either as they were before or as they would be after. It does not look at permissions or at the attribute letters stored on files and folders. A command that changes attributes can fail halfway, for example with the letters stored but the read-only bit not applied, and no test catches it. Every file and folder should end up with either its old or its new permissions and letters. A mix of the two should be reported, and a run counts as complete only if these also match.

Today `walk` records, for each path, only its content (or `<folder>`, or a link target). It also collects temporaries. `judge` then compares the faulted snapshot against `before` and `after` for entries, ini values, file counts and notes, and sets `sameAsAfter` from `sameEntries && sameValues`. Mode bits and the `user.quillet.attrib` extended attribute never enter the snapshot. So a half-done attribute change passes as a good outcome, and a run whose metadata still matches `before` can even count as finished. That matters because the attribute code in `setAttributes` now undoes a failed chmod or letter write, and nothing checks that the undo works.

I'll give the snapshot its own `metadata` map rather than fold these details into the entry strings. The entry strings feed the check that every file is "where it was or where it went", and that check should not care about permissions. For every path that is not a temporary or a symlink, I store the low mode bits (`st_mode & 07777`) in octal, a space, and the letters read with `lgetxattr`. Symlinks are skipped because their mode and user attributes are meaningless. The read uses a 16-byte buffer, and a negative return (no attribute, no support, or letters too long) becomes an empty string. In `judge`, I go over the union of the keys in the three snapshots. If the path is missing in `faulted` or in `after`, I skip it, since the entry checks already judge whether it exists. If the value equals the one in `after`, it is fine. Otherwise `sameMetadata` goes false, and the path is reported unless the value equals the one in `before`. `sameAsAfter` must include `sameMetadata` so that leftover temporaries are counted correctly.

A test should inject a failure into the chmod after the letters are written. It should then find the old mode and old letters, and a mixed state should be reported with both expected values.